After a move, nothing on the board shows which move was just played. The player, especially after the computer has moved, has to work out what changed. I want rings on the from and to cells of the last move. They should disappear when there is no move yet or the last move was a pass.

BoardPieces places the pieces and, through PlaceMarkers, the arrow markers, whose height is set by scene::kArrowMarkerHeight. Nothing on the board marks the last move. The board object probably needs two ring disks, board_.LastMoveFrom and board_.LastMoveTo, plus a height constant, kLastMoveRingHeight, so the rings sit just above the cells. Adding those to the scene side still needs a look. I will add a MarkLastMove(from, to) here that reuses CellPosition and IsCell. Each ring keeps the cell's x and z and takes the fixed ring height. Unlike the arrow markers, the rings do not track the eye.

If either index is not a cell, which covers the start of the game and a pass, both rings are hidden together. I don't want one ring standing alone. One loop over a pair table keeps the two rings identical. The caller still has to invoke MarkLastMove after every move, undo and replay step, passing the current move's endpoints. A test should pin down that a normal move shows both rings at the two cell positions, and that a pass or no move hides both.